Today a control view is told only which property of its model changed, and it must read the new value back from the model. It also has to unsubscribe by hand in its destructor. Views should instead receive the new value in the notification itself, and their subscription should end on its own when the view is destroyed.

Right now CheckBoxView and EditBoxView hold a Signal<ControlProperty>::Id. Each registers a lambda that checks whether the property is Checked or Text, and then reads model_.Checked() or model_.Text(). Each destructor calls model_.Unsubscribe. That means every view filters a shared enum, reads the model again, and repeats the same cleanup. The window and popup menu are moving to typed change structs and a Subscription handle, so these two views should move too. The check box will take a CheckChange and call setChecked(change.checked). The edit box will take a TextChange and pass change.text into ShowText(std::string_view). ShowText replaces ShowModelText, so the constructor can feed it model.Text() and the observer can feed it the notified text through the same path.

The Subscription member ends the subscription in its destructor, so the hand-written destructors can go. In the other views I place subscription_ as the last member. That way it is destroyed first, before the state the observer touches. In these two classes it is already the last member. ShowText still compares with the current text before calling setText, so an echo from textEdited does not reset the cursor. The string_view is only valid during the notification, and ToQString copies it at once. Tests should check three things: toggling the model updates the widget, setting the text updates the line edit, and destroying a view before its model leaves no dangling observer.